When the SFX dialog tests the samples a WAD will use, the info label repaints for every sample it checks. With thousands of samples, this repainting takes far longer than the test itself. The progress display should stay informative but stop slowing the test down.

In FmSFX::CdCopy_Click, the progress callback handles the Checking stage by setting the info text to the sample under test and then calling LbInfo->repaint() right away. repaint() is a synchronous paint, so every sample costs a full redraw of the label. That is why the test drags when a WAD references many samples. Dropping the repaint entirely would leave the label frozen during the whole run, which is no good. So I want to throttle instead. I'll capture a QElapsedTimer in the lambda by reference and repaint only when the timer is not yet valid, so the first sample always shows, or when at least 40 ms have passed. Then I restart the timer.

setInfoText still runs for every sample. The label's text stays current even when no paint happens, and the next repaint, or the final Passed/Failed handling, shows the latest state. The Passed stage and the other stages keep their current behaviour. A test should check that a long sample list finishes quickly and that the final status still appears correctly.